An ON/OFF card with a mistyped value, such as GLOBAL_SEDIMENT_BUDGET MAYBE, today only prints a warning, and the run goes on with the default. The result is a different model from the one asked for. Any word other than ON or OFF, or no value at all, should stop the run. The error should name the card and the value.

At present card_read_onoff only warns on a bad word or a missing value. It returns -2 and leaves the flag at its old value. It also matches by prefix, so OFFSHORE counts as OFF and ONE counts as ON. A typo therefore quietly runs without the term the user asked for; a salinity run could go ahead without salinity. I want the check to be exact: the word, upper-cased, must be ON or OFF. Anything else, including no value at all, goes through card_error with "Invalid value for card NAME: VALUE", then "The value must be either ON or OFF", then the line. An empty value reads as "(none)". I'll put the check in a helper that works on a single word, so cards carrying several switches can use it too. card_read_onoff keeps returning 0, so existing callers still compile.

Existing tests that expected a warning have to become fatal cases. That covers the sediment budget card here and WATER_PONDING in the hydro tests. The tests should also pin down that OFFSHORE, ONE, 0N and YES are rejected, and that a trailing comment is still accepted.